The URL parser accepts addresses whose host, port or path contain a control character, a blank or DEL. Those parts go into the download request's request line and Host field, so a line break would end a line early and let the rest go out as a line of its own. Such addresses should be refused as unparseable. Non-ASCII paths such as "/π/setup.exe" must still be accepted.

Right now parseUrl only looks for the scheme prefix, the host/port separator and the start of the path. It never checks the bytes inside each part, so "https://h/a.exe\r\nX-Injected: 1" splits cleanly and its target keeps the CR LF. The update answer's url probably reaches parseUrl unfiltered, so a bad address from the update service would be carried into the download request. I won't escape or percent-encode the bad bytes. An address like that is not a usable answer, and rejecting it with the same invalid_argument ("cant parse url") that other malformed input gets lets the existing rejection path handle it: the attempt fails and no download starts.

After the split I check host, port and target separately, refusing any byte at or below 0x20 and 0x7f. I compare the bytes as unsigned char so UTF-8 bytes of 0x80 and above still pass. In the case table I want to pin down CR, LF, CRLF, a lone trailing CRLF, space, tab, DEL and 0x01 in the path, CRLF and a space in the host, and CRLF and a space in the port, plus one accepted π path. I also want a service-level test showing that such an answer is never sent.